When a Lua state is created while memory is nearly exhausted, loading the standard libraries and the filesystem library can fail, and today that ends the whole process. The failure should be reported through the normal error path so the application keeps running.

The constructor calls luaL_openlibs and then lua_call on luaopen_lfs directly on the fresh state. None of this runs under a protected call. If an allocation fails, Lua raises an error with no handler and falls through to its panic path, which aborts the process. I want to run the library setup through lua_cpcall with a small captureless lambda that does the same work and returns 0. A nonzero result then goes to ReportStackError, which probably logs the message left on the stack. I could wrap each step separately, but a single protected function keeps the order and the code simple.

I keep lua_sethook outside the protected call, still guarded by L being non-null, so the quit hook is installed even if the libraries fail to load. Registration in g_States stays as it is. A named state that fails here is still registered if its name is not already taken, but with incomplete libraries. I still need to check that ReportStackError leaves the stack balanced. A test should force an allocation failure during construction and check that the process survives and the error is reported.